The 3D map view is slow to redraw. Every mouse movement over it repaints the whole map, even though the map seldom changes between moves. With Mesa's software renderer at large window sizes, each frame spends much of its time rebuilding the same geometry, and more again being copied into the window. The view should redraw on every move as it does now, but far more cheaply, with an unchanged picture, in both solid and wireframe modes. Views of one document in separate top-level windows must keep sharing textures. Keyboard focus, shortcuts, picking and image grabs must work as before.

Today CzandrelEditorView is a QOpenGLWidget. Its paintGL runs DrawFrame, which issues the whole map pass in immediate mode through MapRenderer::Draw on every repaint, and mouse tracking triggers a repaint on every movement. A QOpenGLWidget also draws into an offscreen framebuffer that Qt then composes into the top-level window, so each frame probably pays for an extra copy on top of the drawing. Under a software rasterizer both costs land on the main thread.

I want to attack both costs. For the copy, I will make the view a plain QWidget that embeds a native QWindow of its own through QWidget::createWindowContainer. That window owns the context and calls back into InitializeGl and DrawFrame, and it replaces initializeGL, resizeGL and paintGL. A native child window presents its frames directly. Giving every view its own context means views no longer share through their top-level window. PrepareApplication therefore has to set AA_ShareOpenGLContexts for everyone, and main must now call it before the QApplication is created. Because the global share context then already exists, OpenGLProbe::FailureMessage can judge that one instead of building a throwaway context and surface. I will split the format check out into FormatFailure so both paths use it.

For the drawing, I will keep the map pass as one display list per row of cells. A row is recompiled only when the bytes of everything it reads have changed: its cells, the edges of neighbouring rows, the texture slots, goal, start and selection tints, and the render mode. I will compare the full signature rather than a hash, so no collision can leave a stale row. To make the lists replay exactly what the immediate pass draws, MapRenderer gets a DrawRow that both paths use. Wireframe is the exception. Mesa replays constant line colours from a list with a one-step rounding difference, so wireframe frames draw immediately and leave the lists untouched. Another cost sits outside GL entirely. With glibc's default trim threshold, the vertex buffers Mesa allocates while replaying the pass go back to the system after every frame and are faulted in again on the next one. Raising M_TRIM_THRESHOLD in PrepareApplication keeps that heap.

There are edge cases to handle. The lists belong to the context that first drew them, so the destructor makes the surface current and releases them, but only if a context was ever made. MakeCurrent now relies on the surface and reports the surface's own failure text when it has one. Keyboard focus must stay on the view itself, not on the container, so shortcuts and pane switching keep working between two widgets. I will therefore give the container Qt::NoFocus and suppress its context menu, while the view keeps StrongFocus and mouse tracking. Input on the native window must still arrive at this widget for ViewMouseInput.

Some callers probably use the old QOpenGLWidget API. To keep them working I will expose context(), grabFramebuffer() and Surface(). RedrawNow now has to present the frame as well as draw it. GrabImage must still return a null image when there is no context or the size is zero. The paintCount_ field and the GlutRuntime include go away, and I still need to check that nothing else depended on them.

Tests should pin the following down through LastCompiledRows. The first frame compiles every row. A second frame with nothing changed compiles none. Editing one cell recompiles only its row and the rows that read its edges. A change of selection, start or render mode recompiles the affected rows, and a wireframe frame leaves the lists unchanged. An image test should check that list replay draws the same pixels as the immediate pass, and that the grabbed image keeps the device-pixel size.